Several source files in the settings code no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Multi-line conditions put `||` at the start of the continuation line instead of at the end of the broken line. Trailing comments on neighbouring struct members do not line up. This makes the code harder to read and produces noisy diffs whenever someone reformats nearby code. The files should match the style, with no change in behaviour.

The preferences loader has a few statements that are too long. One is the `ReadSetting` call in `LoadValues` that takes three `Text(...)` arguments. Another is the name assignment in `LoadEntries` that ends with `.left(MaxEntryNameLength)`. The third is the `std::visit(Assign{...}, Field(&Preferences::ActiveBrowser))` call in `LoadPreferences`. `CheckLoadedValues` breaks its `ActiveBrowser` range check with a leading `||`. The INI writer has the same issues. `WriteIniValue` has a key/section validity condition with leading `||` and a long `QByteArrayView old = ...sliced(...)` line, and the comments on `ParsedLine`'s members are misaligned by one column.

I want this to be whitespace-only. Long calls break after the `=` and continue on an indented line. The `std::visit` call breaks right after its opening parenthesis, so the `Assign{...}` argument fits on one line. Boolean chains end each line with `||`. I could shorten these lines by pulling sub-expressions into named locals, for example the `ReadSetting` result in `LoadPreferences`. I am not doing that, because it changes the structure of the code and mixes a refactor into what should be a pure reformat. Since I will probably apply the style through the project's formatter, keeping the edit to layout also means it reproduces cleanly.

The main risk is accidentally changing a token while re-wrapping. That would mean reordering the short-circuit conditions, dropping a parenthesis, or changing `>=`/`>` in the range checks. I will compare the token stream before and after. Existing tests for loading and saving preferences and writing INI values should pass unchanged. If the project has a format check in CI, it should report these files as clean afterwards. That is the main thing to confirm.